When the installer runs unattended, a script driving it cannot learn what the run actually did. It gets only a result code. It cannot tell whether any file was written, replaced or left alone because it was already current. When a run fails on a particular file, nothing says which destination it was. We want the engine to keep a per-entry tally of what it did, and to remember which destination a failed run stopped on. The caller can then report whether anything changed and what went wrong.

Today the engine's Install walks the kit's entries and calls InstallEntry for each one. The first non-kOk code is returned as is and the destination is dropped. InstallEntry has three outcomes for an entry that gets through. It can return early when the existing file is up to date. It can back up an existing file or link and then write the entry. It can write where nothing stood. None of these is recorded, so after the run the owner has only a ResultCode. The worker thread's report (result, counts, failed destination, rollback state) needs figures that only the engine can collect.

I'll keep a small InstallCounts struct with newFiles, replaced and unchanged in the engine, and add a failedDestination string. Both get const accessors next to transaction(). I count inside InstallEntry where each outcome is decided. An unchanged entry is counted at the up-to-date return. Written entries are counted after the write succeeds but before the cancel test, because a cancelled run has still written that entry. A file that vanished between the check and the write counts as new, by the existed flag. The failed destination is set in Install's loop, not inside InstallEntry, so failures at the beginning, in the durability pass or in the commit leave it empty, as documented. After a failed run the counts describe how far the run got, even though the rollback undid those writes.

Tests should pin down several cases. A run over a mix of absent, older and current files gives the matching three counts. A failure injected at the kWrite step of entry k names that entry's destination and counts only the entries before it. A failure at kCommit leaves the destination empty.